The tests for exit and startup reach into the window's public instrument-state member and read variant-like fields by casting them to double. That ties the tests to a member that is meant to stop being public, and the double casts obscure what is compared. These tests should read and write the instrument state through the window's accessor instead. Numeric fields such as RunState should be compared as plain numbers, so the suites keep compiling and stay readable once the state is encapsulated.

Right now the exit test sets w.s.RunState to 1 before clicking Command22, then checks double(w.s.RunState) after a Cancel. The startup tests read w.s.ModelCode, ReadCount, GenCount and PreTrigCount directly. Every one of those goes straight through the public member s on WQK. The window is moving to an accessor, state(), that returns the InstrumentState. The other test suites are switching in the same way, for example the capture Rig now binds its reference to w.state(). So this file has to follow or it will probably stop compiling once s is no longer reachable.

The replacement is mechanical: each w.s becomes w.state(). For RunState, which is a variant-style value, I compare its num() against the integer rather than casting to double. The go-button tests compare RunState the same way, so the idiom stays consistent across suites. I keep the plain integer fields compared directly, because the other suites keep doing that with ModelCode and LptNumber. Assignments still work because state() returns a reference, as the Rig binding relies on. Writing RunState = 1 through it should therefore still set the field the exit handler reads.

No behaviour changes here. The tests should still pin the same facts. A Cancel leaves RunState at 1, the window running and no port shutdown. The second try of the port library leaves ModelCode at 1. Startup leaves ReadCount and GenCount at 360, PreTrigCount at 1, and exactly 500 ms paused. I should check that num() yields a type that compares cleanly with an int literal in EXPECT_EQ without sign or float warnings.